The practice log does not survive backup and restore well. While the program runs, the newest runs often sit only in the log's write-ahead file. Copying the main file's bytes therefore loses them, or catches the database halfway through a write. There is also no way to bring the runs of another log file into the current one without replacing it, or to check first that a file really is a usable practice log. Loading history is slow too, once a log holds many long runs. Backups should hold the log as SQLite sees it. Restoring should be able to add a log's missing runs safely, and loading should stay quick.

Today every read of runs goes through `RowToRun`, which copies the blob into a fresh `QByteArray` and hands it to `DecodeKeystrokes`. That function walks a `platform::BinaryReader` and makes a new `QString` for every key. A chapter-long run is thousands of records, and nearly all of them are the same handful of one- or two-byte keys. So most of the work is allocating identical strings. I want a decoder object that lives for one query. It reads straight from a `QByteArrayView` over SQLite's blob and keeps a table of short keys already seen, so each repeated key shares one `QString`. Keys up to seven bytes are looked up by `FlatMap::Pack` into a 64-bit value. I still need to confirm that packing tells lengths apart, for example "a" against "a" followed by a zero byte; that is probably why the cutoff is seven and not eight. Longer keys, and keys that run past the end, are built as before.

The decoder has to behave like the reader on bad input. Bytes past the end read as zeros, which I believe matches what a run file does. A negative length clamps to zero. A truncated final record still yields a record and does not fail. `DecodeKeystrokes` stays as a thin wrapper taking a `QByteArrayView`, so the header declaration changes with it. Any callers that pass a `QByteArray` should still convert, but they need a look.

`RunsOf` takes the newest runs with `ORDER BY day DESC, id DESC LIMIT ?` inside a subquery, then sorts them back to oldest first. The outer sort has no index to use, so SQLite pushes every selected row, keystroke blobs included, through a temporary b-tree. I'll keep only the descending query, which follows the (mode, day) index, and reverse the vector in C++. The result order is the same, and the reversal costs almost nothing.

For backups I won't read the file's bytes. I'll use the SQLite backup API from a separate connection, with all pages in one step. If a writer holds the log, the step returns busy or locked, and I try up to 100 times with a 50 ms sleep before giving up with `sqlite3_errstr`. Both handles must close on every path. The copy only counts as done if closing the target succeeds. A separate checkpoint helper runs `wal_checkpoint(TRUNCATE)`, so the main file can be made whole before something else reads it.

Restoring needs two things: a check and a merge. The check opens the file read-write. It rejects a `user_version` outside 1..`kSchemaVersion`, a failing `quick_check`, or a `runs` that is not a table or lacks our columns. Otherwise it reports the run count. The merge attaches the other file as "other". Inside `BEGIN IMMEDIATE` it runs `INSERT OR IGNORE` of our columns ordered by id, and takes the added count from `sqlite3_changes`. On any failure it rolls back and returns -1 with the error. This relies on `run_key` being unique in `runs`, which I should confirm in the schema. A count of lacked runs uses the same attach. That statement must be finalized before `DETACH`, because an open statement keeps the database attached. So it is scoped inside the branch.

Tests should pin down a few things. Encoding then decoding round-trips, including empty keys, long keys and truncated blobs. `RunsOf` still returns oldest first and respects the limit. Adding the same log twice adds nothing the second time. A run held only in the write-ahead file reaches the archived copy. The check refuses a damaged file or a foreign database, with a clear message.